Drawing text saves and restores the entire painter state on every call, even when no clip rectangle is given. Text runs are among the most frequent drawing calls, so this probably costs painting time for little benefit. The whole state should be saved and restored only when a call really changes more than the pen and the font, such as when it clips. A clip set for one run must still never leak into later drawing.

Today `QtCanvas::TextOut` builds a `SavedPainter` on every call, so `painter_.save()` runs on entry and the matching restore runs on exit, whether or not a clip is passed. As I read the rest of the call, only the optional clip changes painter state beyond the pen and the font. The background fill uses `fillRect` with a colour and doesn't touch the pen. Pen and font are probably set fresh by each drawing call before use, so putting them back after a text run does nothing useful. I still need to check that every other caller really sets its own pen and font and doesn't rely on `TextOut` restoring them.

I'll hold the guard in a `std::optional<SavedPainter>` and emplace it only when `clip` is set, just before `setClipRect` with `Qt::IntersectClip`. The restore then still happens at scope exit however the call ends. Keeping the RAII guard is better than pairing save and restore by hand, which an early return could skip. I'll also reword the `SavedPainter` comment to say it is for calls that change more than the pen and the font. A test should draw a clipped run and then an unclipped one, and check that the second is not cut by the first clip. It should also check that unclipped text and its background still paint correctly.